New records today take their key from the engine, which gives the largest key plus one. That means a deleted record's key can be handed to a new record. Working chimneys also have negative keys, which can lead to key 0. Keys should never be reused after deletion. The keys of rows that come from first-run setup or an import should never be given to a new record later. Startup should also stop cleanly if this can't be set up.

In this startup file, DatabaseAcceptable checks the database. FirstRunInitOk then copies the configured country's vendors and pallets in one transaction and commits. The wider work moves key issuing out of the engine and into a key sequence, with IssueKey used inside each save's transaction. For that to work, the sequence has to exist before anything saves. I add a startup step, KeySequenceReady, that calls AddKeySequence on dsWrk3. It reports failure the same way the existing checks do: serrdbbusy with the database file name when the database is in use by another, and otherwise serrdbupdate with the failing SQL and its return text.

In FirstRunInitOk, the copied rows come with their own keys. The sequence must not later hand those keys out again. So before the commit I call MarkKeysPresent, inside the same transaction, so a rollback undoes the mark along with the rows. The importers get the same call. A test should pin down two things. First, a vendor added after first-run init gets a key above every copied one. Second, a deleted key is never reissued.